The camera-access layer (the camera system, its camera types and the folder-backed test fixture) still sits under the generic platform namespace and directory, alongside unrelated OS helpers. It should live in a devices area of its own. The import dialog tests then need to reach it there so they keep building.

The WIA copy dialog test builds its dialog in MakeDialog by handing CWiaCopyDlg a platform::GphotoCameraSystem built from a list of folder paths. It includes the folder-backed test fixture from platform/camera_folder_fixture.h. Once the camera system, CameraInfo, Camera and that fixture move to the devices namespace and directory, this file stops compiling. So the fixture include has to point at devices/camera_folder_fixture.h and the type has to be devices::GphotoCameraSystem. The other platform includes here (control_name, copy_progress, messaging) are not about cameras, so they stay where they are. The WIA event sink test needs the same treatment, and there its PluggedCameras double derives from devices::CameraSystem. I will grep for any remaining platform:: camera references elsewhere.

I am not adding a namespace alias or a forwarding header under platform. A clean move keeps one name for each type, and the compiler will find every stale reference. Behaviour should not change. The existing tests that open the dialog and list a CameraFolder are what pin that down, so they only need to build and pass as they did before.